Summing a series of frames into a spectrum reads every frame whole, and only then adds it. For large frames this means each frame is read into memory and then walked a second time to be summed. By then most of it has fallen out of the processor's cache. Summing long series of big frames is slower than it needs to be. I want the sum to read frames in pieces small enough to stay cached between reading and summing, whenever nothing needs the frame whole. The resulting spectrum must be exactly the same as today, including hit detection and error messages.

Right now sumSeries hands the whole range 0 .. total−1 to visitFrames. Each frame is read completely, reported through `reached`, and passed to builder.add. For a large frame the data is read, evicted, and fetched again while summing. The builder can now take a band of rows (addRowBand). FrameSeries can now visit bands through a reader that reads ahead. So I want sumSeries to use bands whenever the builder allows it, which is what takesRowBands reports.

The first frame still has to go in whole, because the search for hits takes its levels from it. So I visit frame 0 alone with the whole-frame visitor. If there are more frames, and only if no error came up, the rest go through visitFrameBands with a band size in bytes. I set that size at 512 KiB. That keeps a band plus the spectrum's running sums in cache, and keeps the margin rows that get read twice, once for each neighbouring band, few in number. The builder decides the margin (SpectrumBuilder::RowBandMargin), since hits on the rows where bands meet need neighbouring rows. When takesRowBands is false, probably because of a dark frame or some other whole-frame need, I fall back to visitFrames for frames 1 onward. That keeps behaviour unchanged.

Progress must not fire once per band. So `reached` is only called on the band whose `from` is 0. Errors keep the frame name through `located`, as before. I am also reflowing the builder's construction onto two lines.

The test should compare banded sums against whole-frame sums. It should check counts, pixels, error bars and hit pixels, including hits across band seams. It should cover one-row bands and taller ones, linear and dark cases, and every HDF5 layout. Gzip frames come whole.